The proofreading view of the main window is held in one process-wide setting. Tests must install it globally and remember to reset it afterwards, and a window built without program startup silently proofreads nothing. Each window should own its proofreading view, and that view should default to the compare view.

Today CMainFrame::SetCompareView stores a function in a function-local static, CompareRunner, and RunCompare calls it when it is set. If nothing is set, RunCompare returns an empty string, and OnDiffText and OnListButtonDiff change nothing. Program startup installs RunCompareView. The test installs a lambda and has to clear it at the end. If the test fails partway, or if windows overlap, state leaks from one to the next. I'll make the view a member of the window, proofread_. It has a non-static SetProofreadView setter, and the constructor initialises it with RunCompareView, so a window proofreads properly with no setup. The static runner, RunCompare and the startup call all go away, and the main-frame source now includes the compare dialog header.

In the test, frame_->SetProofreadView replaces the static call, and the cleanup line goes because the setting dies with the frame. Both paths still need pinning down. A shown text is replaced by the edited one. For a list item, the result file is saved, and a save failure shows SaveResultFailed formatted with the path.